The results panel publishes its widget pointers (the results area frame, the listing, the grid and the grid model) as public members. Its header also pulls in the listing view's header for them. Other code can reach into the panel's widgets directly. Those widgets should be private to the panel. Tab order between panels should still follow the designed sequence.

Today ResultsPanel exposes resultsArea, listing, grid and gridModel as public members. Because of that, the header includes present/qt/ListingView.h, so every includer depends on it. The animation panel does the same with rendererChoice and rendererItems. The refresh code also reaches into ProgressIndicator's progressBar directly to set the range, set the value and repaint. I move these four pointers into the private section. ListingView then needs only a forward declaration in the header, and the source file includes ListingView.h itself. The note on the members records that the widgets are still found by their object names ("resultsArea", "listing", "grid"). That is probably how tests and any cross-panel wiring reach them instead of through fields.

Anything that used panel->grid or panel->listing directly must change. The tab chain from the last renderer item to the grid crosses panels, so it probably needs a look wherever the tab order is built. A test should send Tab and check that focus moves from "cycleEditButton" to "modeBox" and from "rendererItem1" to "grid". Those steps cross the panels that now hide their widgets.